Opening a large SELECT currently reads every row into memory before anything is returned, on both engines. With thousands of rows this is slow and uses a lot of memory. A large result should return its first rows right away, report the correct row count (capped by TOP where there is one), and fetch the remaining rows in the statement's order as they are reached. This should work for UNION queries too.

Right now translateSelect fills out.sql from tr.emitQuery, which returns one finished string: the query body, then its ORDER BY, then a LIMIT from a single-core TOP. The engine has no way to ask for only rows N through M, or to count the result without also bringing back TOP and ORDER BY. I want Translation to carry the parts separately: body, order and top. Then rows(limit, offset) can rebuild the statement for any window, and countRows can wrap only the body as SELECT COUNT(*) FROM (...) AS lib_count, because ordering doesn't affect a count. Any cap from TOP belongs inside rows: the window shrinks to top minus offset, and never goes below zero. SQLite needs a LIMIT before it will take an OFFSET, so when there is an offset and no limit, rows adds LIMIT -1. TOP applies only when there is exactly one core. In a compound query, each core already wraps its own TOP, so top stays -1. out.sql stays the same as before by using rows(-1, 0).

emitQuery also has to split out an emitQueryBody that hands ORDER BY back through an out parameter. Tests should cover ordering across page boundaries, counts and rows capped by TOP, UNION, reads past the end returning Null, and a plain COUNT(*).